The database build tool's SQLite helpers still call the SQLite C API directly: they prepare statements by hand, loop over step results, reset and clear bindings themselves, and keep their own statement-owning pointer. The rest of the project, including the upgrade code and the generator tools, is moving to the shared statement wrapper in the platform's db layer. These helpers should use that wrapper too, so statement handling and error detection live in one place. Callers must keep getting the same std::runtime_error messages: script name and line number, or table name, followed by SQLite's error text.

Today execScript walks a script one statement at a time. It calls sqlite3_prepare_v2 on the remaining text and wraps the raw handle in StmtPtr. It steps until the result is no longer SQLITE_ROW and treats anything other than SQLITE_DONE as an error. Then it moves pos forward to the tail pointer SQLite hands back. prepare returns a StmtPtr, and Inserter::insert does sqlite3_reset, sqlite3_clear_bindings, sqlite3_bind_text or sqlite3_bind_null, and a single step. Every one of these repeats logic the shared db::Statement already has, and the related tools are being moved onto that class.

I want the helpers to rely on db::Statement instead. For scripts, db::Statement::first prepares the first statement of a QByteArrayView and reports through an out parameter how many bytes it consumed. The loop then advances with pos += used and stops when used is not positive, which replaces the old check on a null tail or one that did not move forward. Trailing whitespace or comments can yield no statement, so I only call run() when isValid() is true, the same way the old code skipped a null handle. prepare returns a db::Statement built from the SQL. Inserter::insert calls stmt_.reset(), binds with bindText and bindNull, then run(). That means stmt_ in the header has to become a db::Statement, and any caller that used the StmtPtr from prepare needs checking. The StmtPtr type may end up unused and should probably be dropped.

The wrapper signals failure with base::Error, but the tool's callers expect std::runtime_error with a location. So I catch base::Error and rethrow the same messages as before, still reading sqlite3_errmsg(db) for the text. I could use e.what() instead, but keeping sqlite3_errmsg keeps the output identical. That assumes the wrapper leaves the connection's error state alone when it throws, which I'd want to confirm. The file now needs sqlite3.h and platform/base/error.h included directly.

A few details need care. The old reset also called sqlite3_clear_bindings, so I should confirm whether db::Statement::reset clears bindings. Inserter binds every position on each row, so it doesn't matter here in practice, but it's worth knowing. bindText has to copy the data or hold onto it, the way the old code did with SQLITE_TRANSIENT. The script line number is still computed from pos, the start of the failing statement, which is where the old code pointed as well.

Tests should cover four things. A multi-statement script with comments and trailing whitespace should run completely. A bad statement in the middle should produce the message "name:line: error" with the correct line. Insert should handle NULL values and be reused across several rows. A constraint violation in Inserter should report the table name.